Making an NSString from a std::string_view does not work on a real device: it calls a class method for bytes without an encoding, and the device's Foundation has no such method. The string_view overload needs to build a UTF-8 string with the device's stock Foundation, like the other constructors.

Right now String::string(std::string_view) sends stringWithBytes:length: to the class. A view is not NUL-terminated, so the constructor takes a byte count and does not use stringWithUTF8String:. The catch is that the device's Foundation has no class method that takes bytes without an encoding, so the send fails there. Keeping the class method and adding an encoding argument is one option, but Foundation's documented public path is the instance initializer, initWithBytes:length:encoding:. So I alloc() and send that with UTF8StringEncoding, then autorelease the result. That keeps the contract the callers already have: an autoreleased objc::Ptr, not an owned Ref. It means the class needs initWithBytesLengthEncoding_, autorelease_ and UTF8StringEncoding declared or reachable, which I still need to check. The stringWithBytesLength_ declaration may now be unused.

Edge cases are an empty view, whose data() may be null when size() is zero, and text with embedded NULs, which the length must keep. A test should make a string from a view that is not NUL-terminated, check its UTF-8 contents and length, and check that it is released when the autorelease pool drains.